The evaluation's headless runs paint the track the robot senses by going through the simulation page's view code. That view code is being slimmed down, so evaluation should paint the track itself. Sensors must still read exactly what the simulation page shows under the robot.

Today `paintSight` builds a `Raster` of `kImageWidth` by `kImageHeight` and fills it with `paintTrack(s, image)`. That function comes from `simulation/simulation_view.h`, which ties the evaluation engine to the simulation page. The window side is being reworked around it: `History` no longer hooks `beforeSensing`/`sensed`, and `History.show` no longer takes a painted track. So `paintTrack` is probably on its way out or changing shape, and evaluation should not lean on it.

I'll call the map layer painter from `map/map_view.h` directly: `paintTrackLayer` with `TrackField::kPlain`, the state's `StrokeList` and its `MapGrid`. I'll note in a comment that this matches what the simulation page paints under the robot: plain white, then strokes, then cells. The risk is drift. If the page ever paints the field differently, evaluation would sense something else. The dialog tests pin this down: a straight track must still reach the stop in all 200 runs, with a median of 84 steps. I should also check that `simulation_view.h` has no other users here.